The same user-visible captions and lookup names are written out as literals in several places. "View image" appears both as a File menu item in the main window and as the picture viewer's window title. The special-folder entries each carry a hard-coded value name next to their caption. If one copy is edited, the others silently drift: a menu item and the window it opens could end up with different names. Each of these strings should be defined once and shared. The comments about the font substitution and the radio group's width should state plainly which constraint they protect.

Today `BuildMenus` builds "Preview images" and "View image" from `QStringLiteral` literals. The viewer's constructor sets its own window title with a separate "View image" literal. The special-folders table pairs each caption ("My Pictures", "My Documents", "Recent Files", "Desktop") with a literal value name ("My Pictures", "Personal", "Recent", "Desktop"). That name becomes `value` and is probably used to look up the folder's path. Nothing ties these copies together, so a wording change in one spot does not reach the others.

I plan to move the captions into a shared header of UI strings as UTF-8 `const char*` constants. The main window and the viewer will both read them through `QString::fromUtf8`, matching how `ApplicationTitle` is already used for the window title. The special-folder value names become named constants as well. The table keeps its shape (caption, value name) and the loop over it stays as it is, so only the source of the second element changes. I am not collecting the menu text into a translation layer or resource file. The program has no such layer, and a plain constant solves the drift without touching how strings reach Qt. The value names must keep their exact spelling, because they are lookup keys, not display text.

The main window also gains an include of the picture-threads header. This probably serves other work elsewhere in the file, and I still need to check which part of the form uses it. The two comments get rewritten so they state their constraint rather than their history. The `MS Sans Serif` substitution exists because the controls' fixed sizes only hold their captions in a face that narrow. The radio group is 229 wide at x 8 inside a 238-wide panel, which leaves one pixel so the frame's right edge stays visible. The numbers themselves do not change.

A test should confirm that the File menu's "View image" action text equals the viewer's window title, and that "Preview images" is still checkable. The special-folder submenu should still list its four captions in the same order. Each action should resolve the same folders as before, since the value names keep their spelling.